Importing CSV files pulls each file fully into memory before the reader parses it, on top of what the reader builds itself. Very large quote files therefore cost far more memory than they should. The import should read files piece by piece without holding a whole file at once, and its output must not change. That includes files with very long lines, a last line that has no line end, and numbers that are negative, very large or very small. Already-sorted input that contains exact duplicate bars must still come out clean.

Right now `ImportCsvFiles` reads every file into one `std::string text` with `ReadFileText`, passes it to `reader.Add(text, file)`, and advances progress by `text.size()`. The whole file stays in memory while the reader also fills its own buffer of bar numbers. That is the memory peak I want to remove. I'm adding a block reader, `AddFile`. It `fread`s a 1 << 18 byte block and hands the reader everything up to the last '\n' through a new `BeginFile`/`AddLines`/`EndFile` interface. It then moves the unfinished tail to the front of the block. I prefer this to reading line by line because it means far fewer calls and no per-line string. It also lets the reader lay out each bar's line directly in data-file form in `lines_`, so a file that is already sorted can be handed over as it stands.

The edge cases are in the block handling. `rfind('\n') + 1` is 0 when a block holds no line end. If the kept bytes fill the whole block, the block doubles, so a line longer than a block still arrives whole. At end of file the leftover goes through `AddLines` before `EndFile`, so a last line without its '\n' is not lost. When `AddFile` fails, the message is the reader's `FErrorString`, or the "无法读取文件" text when that is empty. Progress now counts bytes read.

The tests should pin several things. One is a 600000-character first line followed by a header and bars whose final line has no '\n'; that forces more than one block and more than one doubling. The others are reader cases for the new in-place line writing: a negative value, a 15-digit value, a "-0.00" written as 0.0000, a 1e-320 value written in full, and an exact duplicate that sits right after its bar in already-ordered input. That last case shows the sorted-as-is path still drops duplicates.